The JSON text reader is slower and heavier on memory than it needs to be. Every time a reading starts, it copies the whole source into a fresh string. It then hands that string to the system's general-purpose JSON lexer, and on top of that almost every token it looks at becomes a separate string allocation, through quote removal, case-insensitive comparison and unescaping. When the reader was given text or bytes directly, the copy adds nothing. The reader should take fewer copies and allocations per token while keeping exactly the same tokens, offsets and error messages. Replacing the source partway through a reading must never leave the reader pointing at stale data.

Today BeginRead reads the remaining bytes of Stream into a local std::string and builds a TJSONParser over it, with KeepQuotes set and '.' as the decimal separator. From then on every token goes through TokenText(), which returns the parser's current lexem as a std::string. The callers pile further copies on top of that. RemoveQuotes allocates a new string. SameText compares ignoring case and runs for every key lookup, every boolean and every null. ReadStringToken first copies the unquoted text, then replaces it with the result of UnescapeJSON when a backslash is present. ReadTag copies the first key of every object just to test it against the extended-key table, even though most keys are ordinary names.

I want a lexer that works over a std::string_view and produces the same lexem codes, positions and errors as TJSONParser. That lexer is TJSONScanner, which lives beside the reader. With it in place, Token() can return a view, and TokenText() stays available for outside callers by copying into a mutable TokenCopy member. I add Unquoted() as a view that trims the quotes. I add SameAscii for comparisons: the only keys and words the reader compares against are ASCII, so folding only a–z to upper case should give the same results SameText gives today for these inputs. I make TExtendedKey::Key a string_view, and because every extended key starts with '$', I check that first byte before each comparison in the table. ReadStringToken can then call AppendJSONUnescaped to write straight into the caller's string, which means the unescape header needs that function too.

The copy of the source can be dropped only when the source belongs to the reader. If OwnedStream is the current Stream and it is a TMemoryStream, I scan its memory in place from its current Position() and then advance the position by count. A caller's stream still gets copied into Source, because the caller may keep writing to the same buffer while I hold a view into it. This split is the main design decision. Always copying wastes the cost I am trying to remove. Never copying would tie the scanner's lifetime to memory the reader does not control.

Scanning in place brings a lifetime hazard. SetText, or anything else that frees the owned stream in the middle of a reading, would leave the scanner looking at freed memory. So FreeStream is overridden to call EndRead first. EndRead resets the scanner to an empty one and releases Source, and the destructor also calls EndRead. After a replacement, ReadTag just sees the end of the text and returns jtNone. A new BeginRead then picks up the new text. The position bookkeeping stays the same: GetPosition is still StartPosition plus the scanner's offset. ReadNumber's blank guard now holds a reference to Scanner instead of a parser pointer.

Some conversions still need std::string: ParseObjectId, TryStrToInt64, TryStrToDateTime and TryStrToInt. For those I build a string from the view, which happens only for the rarer extended forms. IsSymbol appears to have no callers, so I drop it. IsText takes a string_view so it can compare without allocating.

Tests should pin down two things. First, the scanner must match the parser exactly. The fuzzer can run both lexers over the same bytes, switch IgnoreBlanks according to the input, undo at times (but never twice in a row), and compare codes, positions, lexems and exception messages. Second, I want a unit test that replaces the text in the middle of a reading and expects jtNone, followed by a clean re-read of the new text. The existing SkipObject test should also call EndRead at its end.